The Attendance and Attendance Approval screens each rebuild their From/To date search by hand from six separate day/month/year lists. Other search screens already hold their range as one object. These two should do the same, reading the range the same way, with the same invalid-date and out-of-order behaviour.

Today frm_Attendance::searchRange and frm_AttendanceApproval::readSearch both pass their six combo boxes to ListsDateRange. That helper builds a DateRange struct and returns an optional. It throws when either list shows no valid date. When To is before From it returns nothing, after DateRangeInOrder shows its box and sends focus to the From day. SearchRange already has the six boxes, from(), to() and inOrder(). Keeping a parallel free function and struct only duplicates that. So I'd replace them with a SearchRange member that fills two QDate references and returns false when the dates are out of order. This fits the bool-and-out-parameter style both callers already use.

Each form then needs a core::SearchRange member and the ScreenLook include. Each buildSearch has to assign the member once the combos exist. Any other user of ListsDateRange or DateRange probably still needs a look. Tests should pin the throw on an invalid date, the false return with the out parameters left untouched when the dates are reversed, and the focus going to the From day.